Dropping a note from an erased bullet and dropping an item from an enemy each spell out the whole falling-item field list separately. The two copies can quietly drift apart. One place should define a fresh falling item, with identical results for both drops.

Right now DropNote fills a free item slot through Items.Set with seventeen fields. DropItem does the same in another file. Most of those fields are fixed defaults: speed, age, animation, angles, scale 0x10000 and alpha 255. Only the kind, image row, position, half size and velocity differ. DropNote also lists the fields in a different order than DropItem. That is harmless only if Items.Set does not care about order, which I should confirm. My plan is to declare a small aggregate of the varying values in the shared header, with one function that writes the full set. I will call it with designated initializers. A long parameter list would hide which int is which.

Half width and half height are always equal, so one halfSize covers both: 32 for notes, 16 for other items. The random-draw order has to stay the same. In DropNote, r1 and r2 are drawn before the call, so nothing moves. In DropItem, the braced initializer still evaluates vx's NextRandom before vy's, which keeps the existing comment true. A test should check that both drops produce the same slot contents and random sequence as before.